Over an RFC 2217 network port, each transaction is slower than it needs to be. Every wait for incoming bytes costs an extra system call. A reader that does not echo gets its header and its data block as two writes, so two TCP segments go out. The same traffic should take fewer round trips and calls, and closing the port from another thread must still end a pending receive.

Right now receiveWaiting always calls poll with an infinite timeout before each recv, and it retries on EINTR, EAGAIN or EWOULDBLOCK. The socket is becoming a blocking one in tcp_connect.cpp, so that poll is a wasted call per read. I want to call recv first. A positive count is returned at once. Zero means the peer closed, or shutdownSocket from another thread ended the wait, and I return 0. EINTR loops back to recv. Any other error except EAGAIN/EWOULDBLOCK returns 0. Only on EAGAIN/EWOULDBLOCK do I fall back to poll. That keeps the function correct if a socket ever arrives non-blocking, instead of tying it to the blocking mode.

A few related changes go alongside this. connectTcp's comment stops promising a non-blocking socket. In non-echo mode runTransaction sends header and data as one write. receiveLoop calls notify_all after it releases the mutex. The tests need to pin down a single "write 9" for a 3-byte data block. The "data block fails" case has to switch to an echoing reader.